The live view repaints and converts the whole image area for every displayed frame, even when the picture covers only a smaller top-left square at the current zoom and sensor type. On a fast stream this wastes GUI time. Each frame should repaint only what actually changed, and the overlays and the no-signal picture must still be cleared properly.

Today RequestImageRepaint(page) sets repaintPending and posts one update() of the whole ImageArea. The display thread calls it for every published frame. So each paintEvent converts every row of the full kDisplaySide square, even though RenderFrame only fills a square of whole source pixels scaled by zoom. I want the request to carry a side length, defaulting to kDisplaySide, so the GUI repaints only the rectangle from 0,0 to side,side. Shell then needs per-page atomics that hold the side still pending. Because requests are coalesced behind repaintPending, the pending side has to grow to the largest one requested, using a compare-exchange loop, until the posted call runs and takes it.

There is one edge case. If an earlier repaint covered more than this one, for example a bigger zoom or the full no-signal picture, that leftover area would stay stale. So I also keep the last side requested and repaint the larger of the two once. When overlays are on (limitReached or raw), DisplayThread keeps the full side. A non-positive side is ignored. Shell.h needs Render.h for the default value.